The fields of the translated timetable activity carry English nicknames like day, slot, room, unit, offer, subject and activity. The Séneca HORARIOS writer then has to map each one by hand to the field it fills, such as N_DIASEMANA, X_TRAMO, X_DEPENDENCIA, X_UNIDAD, X_OFERTAMATRIG, X_MATERIAOMG and X_ACTIVIDAD. The SOLUC row's day field has the same problem. This makes it easy to write the wrong value into a field, and the review code and the writer name the same things differently. Each value should be named after the Séneca or source field it comes from or fills, in the writer as well as elsewhere.

Today `writeActividad` takes an `Activity` and writes one `writeDato` per Séneca field. The pairings sit only at the call sites: "X_OFERTAMATRIG" takes `a.offer`, "X_MATERIAOMG" takes `a.subject`, and N_HORINI and N_HORFIN come from `a.desde` and `a.hasta` run through `minutesOf`. The error text in `minutesOf` names the DIASHORAST fields HORADESDE and HORAHASTA but reads the tramo from `a.slot`. `countPlaced` tests `row.day.get() != 0` and `EscribeHorariosRegulares` tests `row.day.get() == 0` to decide whether a SOLUC row was placed. Nothing here is wrong in behaviour. The trouble is that every reader has to translate between two vocabularies.

The `Activity` struct is being renamed so that each member carries its Séneca field name: `nDiaSemana`, `xTramo`, `xDependencia`, `xUnidad`, `xOfertaMatrig`, `xMateriaOmg` and `xActividad`. The times become `horaDesde` and `horaHasta`, after the DIASHORAST fields they come from, because their Séneca names N_HORINI and N_HORFIN hold minutes, not the raw time text. The SOLUC row's day becomes `dia`. I could instead add a comment table next to the writer. But the review's `Lesson` already uses xTramo, xUnidad and xActividad, so matching the struct to those names removes the mapping rather than documenting it.

In this file the work is mechanical. Each `writeDato` now reads the field of the same name. `minutesOf` reports `a.xTramo` in its error. Both placed checks read `row.dia`. The output order and values stay the same, and so does the zero-day test for unplaced rows. Still to follow are `translate`, the review's `reasonsFor`, and the lookup result fields, which take on names like `claveCurso`, `dia` and `horaDesde`. Anything else that reads `SolucRow::day` or the old `Activity` members probably needs a look too.

A test should pin down that the review and the written HORARIOS file still agree activity by activity. Their tramo, unit, offer, subject and activity strings should match, which catches any field that lands in the wrong Séneca slot during the rename. Placed-count behaviour for rows whose day is 0 should also stay covered.